The default pass-lane spacings ("formula = value", horizontal lanes first, each text once) are worked out twice: once in the JSON view and once in the Qt sheet window's counts. The two copies can drift apart. Both front ends should show the same list from one shared place, so that what the user types back lays the same tubes.

At present viewJson and SheetWindow::showCounts each walk the layout's lanes twice, horizontal first and then vertical. They skip lanes with no formula, build "formula = lengthText(typable)" and drop duplicates. One copy builds a Json array and the other a QStringList. The logic is the same, but it lives in two places and formats through two different string APIs. I'll move it into layout_cli as laneDefaults, which returns a std::vector<std::string>. It has to be plain std::string so that the JSON side can hand the vector straight over and the Qt side can convert each entry with its text helper. Order and de-duplication must stay as they are. Dedup uses std::find on the vector, so this file needs <algorithm>. The header comment records the contract.

Both callers then shrink to one call. The GB/T 151 entry and standard_spacing stay with their callers. A test should pin down the order (horizontal first), that lanes without a formula are skipped, that a repeated text appears only once, and that the value is the typable one.